The "No event file" menu item on the main window does nothing useful today. Choosing it should drop the current event file and clear the saved choice so the next start has no event. It should hide the dogs panel and set the heat display back to the no-event state. That state shows "Test" and an empty heat number.

The heat preview can hide its dogs frame through Command_hide_Click and can refresh through Display_Heat_Data. Nothing reacts when the event goes away, though. Form_Lurcher is about to create the event registration window and the heat preview, and it will wire item_No_event_file and a heat-display callback to them. So the preview needs two entry points. The first is Event_Changed, which the registration window calls after any event change. It hides Frame_dogs_Heat when Globals::Event_Present is false and then redraws. The second is item_No_event_file_Click. It asks the registration window to forget the file, which probably stores an empty current_event_file. It then clears Event_Present, hides the frame and redraws.

I'm keeping the hiding in the preview rather than in the registration window, because the frame belongs to the main window's ui. The test should pin down several things. Event_Present must be false and Event_File empty. The setting must read back as "N/A". The frame must be hidden and the labels must show "Test" with no heat number. The registration label must say "No event file". After that, selecting a heat must still not show the panel.